After a DBF import, the run's notes only report memos that read empty because the memo file was missing. Two things go unreported. Memo references that point at no real memo are read empty without a word. A language byte naming an unknown code page leaves texts possibly decoded in the wrong code page. Users need both reported so they can trust or check the imported data.

Today TRADerevuFromDBF::SourceNotes returns nothing unless the table has missing memos. When it does, it formats strMissingMemoFile with the memo file name and the count. The database reader's SourceNotes carries the same logic. The table now also counts damaged memo references through DamagedMemos, and it can tell through HasUnknownLanguage when the language byte is set but names no code page it knows. Neither of these reaches the user. Rather than build the memo lines twice, I use the shared MemoNotes helper that the database reader now calls. It gives one line for missing memos and one for damaged references, and an empty string when there is nothing to say.

For DBF I then add a line from strUnknownLanguageByte. It gives the file name, the language byte and the code page actually used, TextCodePage, which falls back to the process's code page. I join lines with "\r\n" only when earlier notes exist, so an empty result stays empty. A null table still yields nothing. Tests should cover five cases: the notes are empty when all is clean, each line appears on its own, and the lines come out in order with the separator when several apply.